The frame builds the set-up confirm and bracelet congratulations popups as soon as it installs its screen handlers, even if the user never opens them. They should be built only when first opened and then reused, with the toy-in-use guard still applied first.

Today `InstallScreenHandlers` makes a `CGLMSetupWarningDlg` and a `CGLMBraceletCongratsDlg` up front. Each is wrapped in a `shared_ptr`, which the `WM_GLM_SHOW_SETUP_CONFIRM` and `WM_GLM_SHOW_SETUP_CONGRATS` handlers capture. I plan to pass `guarded` a factory instead. The handler then holds a shared slot, a `shared_ptr<unique_ptr<SkinnedPopup>>`, and fills it on the first open that passes `GuardToyInUse`. A mutable lambda that owns the popup outright would break if the handler gets copied, because each copy would build its own popup. The shared slot keeps one popup per message, however the handler is stored. If the guard refuses, nothing is built, and later opens reuse the same instance.

The main-menu test needs two adjustments. When a task is clicked, the frame may go on to send messages of its own, probably one to create the window and one to show it. So the test should check only that the task's message arrives first, with the right `lParam` and the bubble sound, and not that it is the only message. The set-up bracelet click leads to a real popup being opened. That probably means the test needs a `FlowTest::PopupDismisser` on the frame so the popup does not block the test. The test should still require exactly one `WM_GLM_SHOW_SETUP_CONFIRM` message.